In tweak mode ("-d") the show plays, but nothing finds the beat grid of its music. An author who wants to line presets up with the beat has no tempo or first-beat time to work from. Tweak mode should find the music's beat grid in the background, without holding back the start of the show, and write it to the log once it is known.

Today, starting with "-d" gets the show running at once with the tweak window open, and edits on disk are read again. Music is used only for playback: its positions can be read and set. Nothing works out tempo or beat placement. Beat detection on a whole music file is slow next to starting the show, so it must not sit on the start-up path. It runs on a worker, and the result is logged when it is ready. The start-up test already requires that the show starts at once, and the log stays the one place that tests and authors both read, so a single log line is the natural place to report the grid. I keep the line's format fixed and easy to parse. It begins with "music beat grid: tempo 128,", carries ", first beat at ", and ends with ", detected". The last part marks the values as found by detection.

The test writes the short show and runs rv3 with "-d". It waits until a line starting with "music beat grid: " shows up, then checks that the tempo is 128 for the bundled music. It also requires that "start timing" comes earlier in the log than the grid line, which proves the show did not wait for detection, and that the exit status is 0. The first-beat time is checked only for its label. The exact value depends on the detector, so a tight bound would make the test brittle.